Parsing a reply with a very large datfiles section costs more time and memory than it needs to. The section's lines are first gathered into one temporary list and only then split into the start and end lists. For a block of a million records, that temporary list holds two million extra string references that are built, filled and freed for nothing. The start and end lists should be filled straight from the reply instead. The lines should still be moved rather than copied wherever no later part of the reply reads them again. The parsed result must stay exactly the same.

Today `datfiles` calls `reply.take(k + 2, lines)` and gets the whole block back as one `QStringList`. It resizes that list to `2 * pairs`, moves the even entries into `starts` and the odd ones into `ends`, and then clears it. In `IndexedReplyLines::take` the lines are moved out of `m_lines` only when no keyword line that is still pending lies before the end of the block, apart from `own`. Otherwise it falls back to `ReplyLines::take`, which copies with `mid`. So the strings themselves are cheap to hand over. The waste is the extra list of `count` references in between, which on a huge reply is a large allocation made only to be taken apart again.

I want a way to take a block and deal it straight into two lists: the first, third and later lines go to one list, the second, fourth and later lines to the other. I'll add this to `ReplyLines` as a virtual beside `take`, and its base version copies with `at`. The override in `IndexedReplyLines` has to make the same decision `take` makes. I'll pull that keyword scan out of `take` into a private const helper that both overrides call, rather than copying the loop. `take` keeps its behaviour and now simply asks the helper. In the new override, zero or negative counts return early, as in `take`.

One edge case needs care. The old code padded or cut the whole block to `2 * pairs` before splitting it. Dealt directly, `starts` receives the lines in even positions (one more than `ends` when `lines` is odd) and `ends` the rest. I'll resize `ends` to `pairs` afterwards so that a missing final end becomes an empty string, as before. That matches the old result only if `lines` is always `2 * pairs` or `2 * pairs - 1`. I still need to check how `lines` and `pairs` are computed higher up in `datfiles` to make sure `starts` never ends up longer or shorter than `pairs`.

Tests should check that `starts` and `ends` come out identical to before in three cases. The first is an even line count. The second is an odd count, where the last end is empty. The third is a block that a later keyword line still reads, such as a second datfiles section sharing lines, so the copying fallback runs and that later reader still sees intact text. A check that the base `ReplyLines` version splits correctly would also help.